Locale-to-language lookup should match locale names in any letter case and with either `_` or `-` between language and country. Today it makes lowered and uppered copies of each part using locale-sensitive character functions. Nothing in the tests checks that forms like "PT-br" still resolve, so this could break unnoticed.

Right now `languageCodeForLocale` cuts the name at the first `.` or `@` into a `std::string` base, then splits at the first `_` or `-`. It passes the language through the private `lowerAscii` helper and the country through `upperAscii`, and compares both to `kLocaleCodes` with exact equality. That means three fresh strings per call. The case folding goes through `std::tolower` and `std::toupper`, which probably depend on the current C locale, and normalising to a fixed case is only correct because the table entries happen to use that case.

I'd rather take `std::string_view` slices and compare case-insensitively using `equalIgnoringAsciiCase` from `platform/ascii_text.h`. That header still needs a check that it provides this function and is linked. This drops both helpers and `<cctype>`, makes the check against "c" and "posix" case-blind, and stops depending on how the table is cased. If there is no separator, the country is an empty view. That only matters when the entry's country is non-empty, and then it doesn't match, so "fr" keeps falling through to the entry with no country. The tests should pin "PT-br" to "ptb" and "DE_at" to "dea", and the existing cases should keep passing.